Today the bond forward board record for the sample market's one deal (A14010101) leaves the previous-close field blank. The sample should carry the day before's close, 1.22, so that the board shows a realistic prior close beside the day's first deal.

Right now the board record for A14010101, read from offset 28, holds the contract code and then 1.23 three times, since the sample deal is the day's only price. After that come eight spaces where the previous day's close should be, and then the quantity 000000250. The field is blank probably because the sample market has no earlier bond forward history to take a close from. The fix is to give the sample a prior day's close of 1.22. Editing the expected text alone would only hide the gap, so the close has to come from the data.

The test should pin down the whole tail exactly: the code, the three 1.23 prices, 001.2200 and the quantity. That checks that the close sits in its own field and does not shift the quantity. Making the sample richer also affects other tests. The day-restart test now counts three bond forward deals: the sample's and the day's two. The next FRA deal number moves to 000008. dealer1's bond forward quota at index 1 loses 25000 against firm 0002. I still need to look through the remaining tests for any other count or quota that moves.